Resuming an interrupted video download can silently corrupt the file. If the server's file changed between runs, the new bytes get appended to the old file's start. The page client that hands work to the video downloader should pass on what the first answer said in an earlier run, and report what a fresh download learns. That way a resume checks it is still the same file, and starts over from byte 0 when it is not.

The page client (the parser class that owns FDownloader and sets up the video downloader in DownloadVideo) passes on the progress, done and error events, and nothing more. The base downloader now keeps a first answer and an OnFirstAnswer event. With those, an HTTP resume can check that it is asking for the same file, and a download that begins from byte 0 can say what it learnt. The page client is the link between the job resolver and the actual downloader, so it has to hold both values and hand them over, or the resume check never sees the kept answer.

I'll store a copied TFirstAnswer and a moved TOnFirstAnswerEvent as members. I'll give them setters next to the other event setters, and have DownloadVideo pass them to the downloader after Clear. The error event already lives on FDownloader and can be forwarded directly. These two cannot, because the video downloader is a separate object. The resolver wrapper then calls these setters.

A test should cut off a download, change the server file, and resume. It should check that a changed file comes back whole from byte 0, including one of the same size.